The test source for the address-book file format doesn't follow the layout the rest of the project is moving to. Function definitions put their opening brace on its own line, and several lines, mostly long byte-string fixtures and one QCOMPARE, run past the column limit. This makes running the formatter produce noisy unrelated churn and makes reviews harder. I want this file brought in line with the project-wide style: attached braces on function definitions and lines wrapped within the limit. No test's behaviour or data should change.

Every free function and test method in this file opens its body with the brace on the next line: sampleLine, sampleFile, and each TestBookFile slot and _data function. A few statements are also too long. These are the "no final CR LF" and "six-field line shifts what follows" rows in layouts_data, and the Address1 QCOMPARE in unrepresentableTextSurvives. The same pattern shows up across the codebase: the record helpers, the main-window tests, the benchmark and the codec tests. So this is one file in a sweep, not a local fix. The cause is a style decision, not a defect. The code works, but it isn't in the shape the formatter now wants.

I'll let the formatter do the work and not hand-edit, so the result matches what everyone's tooling produces. The settings need to express attached braces after function definitions and the column limit the other files are wrapped to. Whether that setting already exists or still has to be adjusted needs a look before I run anything. Hand-wrapping differently from the tool would just reintroduce churn on the next format pass.

The real risk is string literals. Where a fixture is too long, the formatter either breaks before the argument or splits a literal into adjacent pieces. Adjacent narrow literals concatenate at compile time, so splitting "…\"4\"," from "\"0\",\"5\"" yields the same bytes. The split falls after a comma and not inside an escape. The one place this gets delicate is a hex escape followed by a digit. In the codec tests, "1\x81\x60" and "2" have to stay separate pieces, because merging them would make the escape swallow the 2. The formatter keeps that split there. In this file, the fixtures I'm rewrapping contain only quotes, commas, letters, digits and CR LF escapes, so no boundary lands next to a hex escape. I'll still read each rewrapped literal back against the old one.

The six-field fixture is already two pieces, and it only moves to an indented line after the QByteArray( opener, with the same break point. The QCOMPARE wraps its second argument onto a continuation line aligned under the first. The Japanese text in QStringLiteral stays as is. Column counting on those lines depends on how the tool measures multibyte characters. So I won't second-guess where it breaks, as long as the content is untouched.

Nothing else in this file needs to change. Includes, the QTemporaryDir member, the data rows' values, expected statuses and record counts all stay the same. The other files in the sweep get the same treatment. Any behavioural additions elsewhere in the sweep, such as a new main-window test slot, are separate from this file's reformatting and I shouldn't mix reasoning about them in here.

For verification, the whole test suite should pass with no expectation edited. The round-trip test comparing readBytes against the original, and the layout rows checking status, record count and last record's name, are exactly what would catch a literal that changed during wrapping. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the configured style.